When I open a page from the side menu with the arrow keys and Enter, then press Ctrl+Tab and Tab to move into it, the focus does not reliably start on the page. The panel still remembers the focus it had on an earlier page. Since that control is gone, the app looks for whatever now sits below where it used to be, so the focus can land midway down the new page. It should begin at the page's first control. The neighbour-below rule should apply only when a control that was actually on screen disappears under the focus.

Today, when `focus_lost` reports that the focus sits on a control this frame did not draw, `KeyboardFrame`'s destructor calls `forget_lost_focus`. That function clears the nav id and, unless the highlight is hidden, stores the lost control's corner in the panel's root storage. The next frame, `look_for_neighbour` submits a Down move request scored from just above that corner and also raises an init request. The result is the control nearest below, or the panel's first control if nothing is below. That is the right behaviour when a list row in focus is deleted or a view gives way under the cursor.

The same path also runs when the focus was never on screen in its old form. If I leave a panel, switch to another page from the menu, and Ctrl+Tab back, ImGui restores the panel's remembered nav id. That id belongs to a control on a page that has since been replaced. `focus_lost` fires, the old corner gets recorded, and the Down search picks an arbitrary control of the new page. The two situations look the same to the current code. What separates them is whether the lost id was drawn in focus on the previous frame.

So I want each panel to remember the last control it drew while in focus. In the destructor, when the focus is not lost and `g.NavIdIsAlive` holds, I write `g.NavId` into the root window's storage under a new key. In `forget_lost_focus`, before `FocusWindow` and `SetNavID` change anything, I compare the stored value with the lost `g.NavId` in the storage of the lost window's root. A match means the control went away under the user, so the neighbour rule applies. A mismatch means the focus was only remembered, so the focus starts from the first control. I store that choice next to the corner. I prefer this to a heuristic in `look_for_neighbour`, such as checking whether the corner still lies inside the page, because only the destructor knows what was really drawn.

`look_for_neighbour` then needs reordering. The init-request fields (`NavInitRequest`, `NavInitRequestFromMove`, `NavInitResultId`, `NavAnyRequest`) must be set before the early return for the first-control case, because that init request is the thing that lands the focus on the first control. Only the neighbour case goes on to submit the Down move and set the scoring rects. I also update the comment above it so it mentions the case with nothing to look for.

Some edge cases need thought. With `g.NavDisableHighlight` set, `forget_lost_focus` still returns before storing anything, as it does now, so pointer users see no change. The last-drawn key lives in the root window's storage while the lost focus may be in a child, so the write and the read both have to go through `RootWindow` consistently. The stored value is a plain int cast of the id, which matches how `kLostInWindow` is stored. A stale value could in principle equal a restored id if a control kept its id across pages, but then that control is drawn and the focus is not lost at all. The read must happen before `SetNavID` clears `g.NavId`.

A test should drive the real menu by keys. For each menu entry but Import Games, where it starts, it opens the page with the arrows and Enter, presses Ctrl+Tab and Tab, and checks from screenshots and `app.page` that the frame sits on a page control and never in the menu. It should also revisit a page opened before, which is the exact remembered-focus case. On the Images page it should keep pressing Tab until a game picture takes the focus, seen through the probe finding the game's name a second time in the tooltip.